Settings reads today treat a store the user may only read exactly like a broken one. Parental control shows as on, a PIN counts as set, and the PIN reads as empty, so the right PIN no longer opens anything. Saving the PIN or the parental-control switch to such a store does nothing and reports nothing. A damaged store also yields an empty PIN. I want settings that can be read reported as stored. Every refused settings write, and every PIN that cannot be read, should raise an error that says why. A store that is missing should be reported as missing, with a message telling the user to run kestrine-setup, and it should never be quietly recreated.

Right now the settings accessors seem to open the settings key with write access even to read it. When the database file loses its write permission, that open fails. The accessors then fall back to the "locked" answers: IsParentalControlOn and IsPINSet return true and GetPIN returns "". On a damaged store GetPIN also returns "". On the write side, SetPIN and SetParentalControl return quietly when the store refuses them, which is why the current test only asks for EXPECT_NO_THROW. The result is a silent lie in both directions. A user with a read-only store sees a lock they cannot open, and a switch they flip appears to pass but never lands.

The fix I want is to split the access level by purpose. Reads of the marker and the PIN should need read access only, so a read-only store gives back what was actually written: parental control off, no PIN-set flag, and PIN "4321" in the test's setup. Writes keep asking for write access, but a failure turns into a UserError, "The settings cannot be saved: Access is denied.", built from the system message. I am not changing the number list. The test still says its keys are opened for writing too or not at all, so LoadNumbers on a read-only store stays empty with ERROR_ACCESS_DENIED and the same load text.

For a failed read, returning a default is the tempting shortcut, and I am rejecting it. For the marker it is acceptable and stays that way: a marker that cannot be read counts as on, which keeps the damaged-store and missing-store cases closed. For the PIN, an empty string is dangerous, because "" is a value the caller can compare against. So GetPIN should throw "The settings cannot be read: " followed by the system text. For ERROR_BADDB that gives "The configuration registry database is corrupt."

The missing store is the other half. The application's store should only ever be made by kestrine-setup. The registry layer probably needs a mode that opens an existing file and returns ERROR_PATH_NOT_FOUND instead of creating one. That mode also has to notice when the file is deleted while open. The tests for the registry layer and the fault table depend on this too. At the number-list level, a missing store should make LoadNumbers return empty, with LoadError equal to ERROR_PATH_NOT_FOUND. LoadErrorText should be "The settings store <path> is missing: run kestrine-setup to make it". AddNumber, SaveNumbers, SetPIN, SetParentalControl and GetPIN should all throw that same text. Afterwards the file must still not exist.

The parental dialog code also needs a look, because it now receives exceptions from switches. Its test expects the checkbox and the set-PIN button to stay as stored after a refused switch, and nothing to be logged as switched. That part belongs to another file, but the error text has to match across both.

In this file, the read-only test gets a name that says what it now checks. I loop over the two settings writes with std::function, which means including <functional>. Each write must throw the saving message, and ADD_FAILURE catches any that pass silently. The damaged-store test asserts the reading message from GetPIN. A new test covers the deleted store: it deletes the file along with its -wal and -shm files while a list built from the existing file is still open. It then checks the load error and text, checks that parental control reads as on, checks that every change raises the kestrine-setup message, and checks that nothing was recreated.